When several class objects are registered for the same CLSID, creation always goes to the earliest registration. A host or a test that registers its own class over an existing one is ignored. Instead, the newest registration should win. Revoking it should restore the earlier one.

Today ClassTable::Find walks m_entries from the front and returns a new reference to the first Registration whose clsid matches. A later CoRegisterClassObject for the same CLSID is stored, but it is shadowed until the first one is revoked. Layering a temporary class over an existing one therefore never takes effect. That ordering is the whole problem. I don't want to change registration itself, for example by refusing duplicates or replacing the existing entry. Refusing duplicates would block the override. Replacing the entry would lose the older class, so revoking the newer one could not bring it back. Keeping every entry and searching from the back gives stack-like behaviour with no extra bookkeeping.

The fix is to iterate m_entries in reverse under the same lock. Revocation presumably removes only the matching entry, so the older one surfaces again; that needs a look. I also want to check whether the first-match helper above Find needs the same treatment. The test should register two factories for one CLSID and check that creation goes to the second. After revoking the second, creation should reach the first. It should then revoke the first and release both.